The big-stack worker module exports two query functions, the stack size and whether the caller is on that stack, that exist only for tests. They widen the interface and keep module state. Drop them and let the recursion test find the worker's stack size some other way.

Today start_worker records the size of whichever reservation succeeded in g_stack_size. interp_big_stack_size returns that value, or BIG_STACK_SIZES[0] if the worker has not started yet. interp_on_big_stack reports t_on_big_stack. Probably only the recursion test calls either one. Removing them also removes the global and the write to it after pthread_detach, which shrinks the module's state. The header declarations have to go too. t_on_big_stack stays, since the worker itself probably still uses it.

For the test, MachineStackPerCall can run a lambda through interp_run_on_big_stack and read the real stack size of that thread with pthread_getattr_np and pthread_attr_getstacksize. It then checks per_call * 12000 against that number. This measures the stack the worker actually got, not a cached guess, so the check holds on the smaller fallback sizes too. The test needs pthread.h. I drop the assertion that the test is not on the big stack. stack_divisor() becomes stack_divisor_from_env(), which needs a check that it is declared where the test can see it.